Two animation tests put a single gtest assertion under a brace-less `if`. The gtest macros expand to more than a plain statement, and compilers warn about the possible dangling-else ambiguity. The tests should build without those warnings and read unambiguously, while checking exactly what they check now.

In ValueFunctionEnds, the loop skips the last-step check with a brace-less `if (c.Kind != FXAnimationKind::Spring)` before an EXPECT_NEAR. In IntAnimRuns, a brace-less `if (i > 1)` comes before an EXPECT_LT that has a streamed message. EXPECT_* macros expand to an if/else construct internally. With no braces of their own, GCC and Clang can raise a dangling-else ambiguity warning, and with warnings treated as errors that breaks the build. The fix is to brace both bodies.

Nothing else in the logic changes. The Spring case still skips the last-value check, because it is verified separately below. The step-size comparison still starts at i greater than 1. For other `if`/`else` pairs guarding a single assertion, a different fix is to fold the condition into the expected value. A ternary inside EXPECT_EQ is one way to do that. I could not apply that here, because one branch has no assertion at all. No new test is needed. The existing ones should pass unchanged and compile cleanly.